The max_score scan over the last row runs periodically during alignment, so it sits on a hot path. It walks memory backwards, and the compiler does not turn it into a vector reduction. I want it to vectorise while returning exactly the same maximum over columns 0..cols.

Right now max_score starts from score_[0] and steps to score_[-c] for c from 1 to cols. It reads memory from high to low addresses through a negated ptrdiff_t index. The existing comment says these are the lanes' columns 0..cols, and the code reads them downward from score_. That backward, negatively indexed pattern is probably why the compiler leaves it as a scalar loop. It matters because this runs on every kNarrowAgainRows-th row. I will keep the same set of elements but walk a pointer forward from score_ - cols up to and including score_. Max is order-independent, so the result does not change, and a plain forward min/max loop is the form auto-vectorisers handle well.

Edge cases. When cols is 0, p starts at score_, the loop body never runs, and the result is score_[0], the same as before. The `<=` bound matters, because it makes sure score_ itself is included. The return type stays std::int64_t, widened from T. A test should compare max_score against a brute-force maximum for several cols values, including 0. It should also cover the case where the maximum sits at either end of the range.